When something goes wrong inside a running capture cycle, the program does not cope well. A refused capture request or a modem that dropped the idle connection ends the cycle with no word to the user. A connection refused mid-cycle leaves polling stopped until someone restarts it. After answering Yes to the lost-link question, a read that keeps failing brings the question back every cycle. Each failure should instead be shown in the status bar, naming the modem and saying it is retrying, and polling should resume by itself once the modem answers. The lost-link question should be asked once per outage.

Today `timerPoll_Timer` goes straight to `TriggerCapture`. It assumes the previous cycle left a connection behind. If that write fails, `TriggerCapture` releases the session, clears `CaptureBusy` and hands `false` back, and the cycle simply ends. Nothing tells the user. The modem may have refused the request, or it may have dropped the idle connection, and the next tick tries again on a connection that is not there. The mid-cycle reconnects go through plain `Connect`. When that fails, its else branch shows the not-communicating image, clears the status text and leaves polling stopped, as the existing test name "RefusedConnectionInsideACycleLeavesPollingStopped" records. So a brief outage turns into a permanent stop.

My fix is to let `Connect` know who is calling. I'll add a failure mode that defaults to stopping, so the menu-driven paths and the first connection keep their current behaviour. The cycle's own calls go through a small wrapper that asks for the retrying mode. The retrying branch applies only when `link_.Connected` is already true. A modem that has never been reached is a setup problem and should still stop. In that branch I release the session and show the "cannot be reached; retrying..." text with the modem name. I considered making every connect failure retry, but that would loop forever on a wrong address chosen from the directory. I also considered catching failures in `timerPoll_Timer` alone, but then `Connect`'s stopping branch would still fire first.

Retrying only helps if a cycle can start without a connection. So `timerPoll_Timer` will wrap its steps in a closure. It will run that closure directly when `Ftp->IsConnected()` is true, and otherwise connect first, ending the cycle if the connection fails. After the pause, the connect before the read also has to check the connection, because the retrying branch still calls `then` and `ReadSpectrum` must not run on nothing. A failed `TriggerCapture` will now show the capture-failed text. Both messages go through one helper that also sets the not-communicating image.

The lost-link question needs its own state. After Yes, `finish` currently clears `LossReported` as soon as the reconnect succeeds. The next failing read then asks again, although the user has already accepted the outage. I'll add `LossAccepted`, set it on Yes, and have `finish` clear `LossReported` only when the loss was not accepted. Both flags reset when a read finally opens the spectrum file. That is the point where the outage is really over, not merely when the connection comes back. The reconnects inside `ReadSpectrum` also move to the retrying wrapper.

`SingleStep` has a matching gap. It calls `timerPoll_Timer` even when its connection failed. Now that the cycle can connect on its own, that would quietly retry a step the user asked for once. Because `SingleStep` connects in stopping mode, the failure has already been reported, so the step should just clear `SingleStepping` and return. The directory-loading change alongside this is separate, though a last modem missing from the directory now counts as none, which fits.

The tests should cover each failure case in turn: a denied capture file that is later lifted, one dropped idle connection, and several refused connections after the request has gone out. Each should start from an idle link with a long poll interval. Each should check that the status bar shows the expected text with the modem name, and that data sets arrive again without anyone touching the controls. For Yes to the lost-link question, the test should see at least three further failing reads with still only one box. It should then see data sets resume and `LossReported` clear.